When a service request fails on the transport, the client learns only an error number and a raw text. It cannot tell the user in plain words what went wrong, such as an untrusted certificate, an unknown host, a time-out or a cut connection. The last-error record of each thread should carry that classification with it.

Today the per-thread last error holds only a code and a text, and SetInternetLastError fills in both. The exception layer and the service client need a coarse reason next to them, and that reason has to live where the transport records its failures. So I give LastError a failure field, set it to None by default, and add InternetLastFailure to read it. The transport side, for example the libcurl certificate check, knows the exact cause, so I add an overload of SetInternetLastError that takes the failure directly.

The existing two-argument call is used in many places. Rather than change every caller, I make it work out a default: kErrorTimeout becomes ReceiveTimedOut, kErrorOperationCancelled becomes Cancelled, and any other code becomes Other. It then forwards to the new overload, so every call overwrites the failure along with the code and text. This means a stale classification from an earlier failure can never leak into a later one.

Tests should check three things. The two-argument mapping should turn the timeout and cancel codes into their classifications and everything else into Other. The explicit failure passed to the overload should be stored as given. The failure should be None on a thread that has recorded nothing.